The file-list benchmark measures fill time, the memory each row adds, and how quickly typing shows up. It never measures selecting while the rows are still arriving. Ctrl+A in the middle of a large fill is a real case: the model now gathers later rows at the end and keeps the selection in place. That path can be costly on big folders, and nothing times it or checks it. I want the benchmark to be able to press a real Ctrl+A once a chosen number of rows are in. The usage line should say so, and the output should report how many rows ended up selected, so that we and the toolkit's view can be compared on this case.

Right now the benchmark takes three arguments (mode, folder, file count) and builds a window with a text box above the list. It starts a clock and runs a typing timer every 25 ms and a ping timer every 5 ms. Once the list has every row and has painted, it prints one line: rows, filled and shown times, added RSS and bytes per row, key counts, worst key latency and longest turn. Nothing in it touches the selection, so the path where rows keep coming while a selection exists is never exercised. The tests now check that path for correctness (rows selected mid-fill stay selected and the gathered rows settle into order), but they do not time it.

I'll add an optional fourth argument, select-at, that defaults to 0 and means "off". A timer firing every 1 ms checks the list model's row count under rootIndex. Once that count reaches select-at, it posts a real QKeyEvent for Ctrl+A to the list and stops itself. I post a key event rather than calling selectAll directly because the point is to compare the two views as a user drives them. The toolkit's QTreeView and our list handle the key through their own paths, and a direct call would skip whatever each does with the keystroke. The selected count is read in a singleShot(0) after the post, so the key has been handled first. Reading it later would mix in rows that arrive afterwards, and those should not be counted.

Some edge cases. The model can be null early on, so I guard for it and treat it as zero rows. A select-at larger than the folder never fires, and the report then shows selected 0. A selectPosted flag keeps the key from being posted twice, because a timeout may already be queued when the timer stops. The timer only starts when select-at is positive, so runs without the argument look the same as before except for one more output field, which will be 0.

The usage message at the top and the one in main both need the new argument. The printf gains a trailing "selected %d". The pairs script probably needs a look so it can pass the argument and parse the new field. No test is added to the benchmark itself. The behaviour it exercises is pinned by the model test, which covers gathered rows taking the places of rows added in place, and by the worker test, which covers Ctrl+A while rows come. What a run should show is the selected count equal to the rows present when the key was handled, with key latency and longest turn staying comparable to the toolkit.